When a preset is asked for by name and that preset exists in the file but is left out because something is wrong with it, the reply should say what is wrong with it. It should not say the preset is missing. Today only one caller gets this right, and other callers of the "no such preset" text still report a present-but-broken preset as absent, which misleads the user.

At present the presets-file class has two separate answers. problemWith(name) returns the problem of the first left-out entry of that name, and noSuchPresetText(name) says there is no such preset and lists the ones that work. The lookup helper joins them: it uses the problem if there is one, else the missing text. Any other caller of noSuchPresetText, such as the bridge's own noSuchPresetText, only gets the "missing" wording unless it repeats that joining. The fix belongs in one place, so I am folding the search into noSuchPresetText. It finds the first entry that is named, matches the name and has a non-empty problem, and returns that problem. Otherwise it falls back to the "no presets" or "the presets are" text.

With that done, problemWith has no other use, so I am dropping it from the header. lookUp reduces to calling noSuchPresetText alone. The header comments for this class and for the bridge need rewording to match. Tests should pin down three cases: a left-out name yields its own problem, worded as problems() words it; an unknown name still yields the missing text with the list; and an empty file gives "there are no presets".